The QMS settings part of the diagnostics report should list the Quillmark settings that matter, in a fixed and predictable order, starting with LogLevel and followed by APILogging, rather than whatever arbitrary values happen to sit under the key. Support staff compare reports line by line. Machine-supplied text must still appear literally, with no markup interpretation and with code page 1252 substitution.

Today the test writes an arbitrary value named "Note" under the Quillmark key. It only checks that a "SOFTWARE\Quillmark\Note - …" line turns up somewhere in `qmsSettingsBox()`, with the markup kept literal and Ω shown as "?". That check suits a report that dumps every value under the key. It says nothing about which settings are reported or in what order. With the report now driven by the specific settings we care about, a "Note" value probably would not show at all. So the test has to store its hostile text in a real setting. LogLevel is the one reported first, so the report's first line carries the markup.

I want the expectation to fix order and adjacency, not just presence. The LogLevel line, ending in "?" and a newline, should be followed directly by "SOFTWARE\Quillmark\APILogging - 0". The test never writes APILogging, so the "0" probably comes from how an absent setting is reported. I still need to check that against the report code rather than assume it. The drives box check stays as it is. A related window test elsewhere tightens the simple view's size after switching back from the advanced view, but that is separate from this page.